After saving, changing only the band selector leaves the document looking untouched, or its Undo is unclear. A band change should count as an edit: mark the document modified, appear as "更改频段" on Undo, and have Undo restore both the band and the saved state.

In this test the file has just been saved to a.sin. A band change on its own strands no channels, so it could easily be treated as no change at all. But the user did change something, and the file on disk no longer matches the window. The band switch should therefore mark the document modified, as any other edit does, and push an undo step that carries its own label. Undo should then put the band back and return the document to the clean state it had at the save. The status bar now marks unsaved changes with " *", which makes it matter even more that isModified() stays correct.

The test pins this down right after the save. It focuses bandSelector() and presses Down to pick the next band. It then checks that isModified() is true and that the editUndo text reads "撤销(&U) 更改频段". Next it presses the undo key. The selected band index should be 0 again, and isModified() should be false, which shows the undo stack's clean point lines up with the save.

This check runs before any channels are typed, so nothing can be stranded. The existing band-change checks later in the test, which do involve stranded channels, stay in place.

I still need to check the selector's handler, to see whether it skips pushing an undo step when no channel is affected.